The title animation tests repeat themselves: the late-tick test and the option-switch test each build a title, start it and step it to frame 1 before checking anything. The suite is being trimmed across the board, so these two should become one test that still checks a late tick steps a single frame and that a switch takes effect at once.

Right now `TitleAnimationStep` starts the title at 0 and steps it late at 5000. It expects exactly one frame, giving the spaced-out title and `Frame()` of 1, and no further step at 5200. `TitleAnimationOption` then starts a fresh title and steps it at 220 to reach frame 1. Only after that does it check that an unchanged `OptionChanged(true, true, …)` returns nothing and leaves the frame alone, and that switching to false returns `kPlain` and resets the frame to 0. The second setup adds nothing that the first does not already reach, so I fold the option checks onto the end of the step test and merge the two comments into one.

The one thing to fix is the time of the unchanged switch. It was 300 on the old clock. After the late step it has to be 5300, which is later than the 5200 no-step check, so the timeline never runs backwards. The real switch stays at 5300. The frame must still read 1 after the unchanged call and 0 after the real one, and whatever checks follow in the test should keep holding on this shared timeline, which I still need to confirm.